The SQL window does not work properly when the catalogue sits on a database server instead of a local SQLite file. When a script opens a transaction and one of its statements fails, the server aborts that transaction. The window still treats the transaction as its own business, so the user gets no word that the earlier changes were lost, and every later statement on the connection keeps failing until a rollback. Query results also lose the declared column types on a server. The window should finish such transactions cleanly, tell the user clearly when changes were discarded, and type result columns correctly.

Today endUserTransaction looks only at the driver handle and acts only when it is a "sqlite3*". For any other connection it returns an empty string, so a transaction a script opened on a server is never committed or rolled back. runScript then keeps just the first error. If the script already failed, whatever the transaction ending reports is dropped. On a server the interesting case is exactly that one: the first failed statement aborts the transaction, so the user has to learn both that the statement failed and that everything before it was undone.

I'll test Engine::Database::isServer first and hand off to a separate endServerTransaction. There I need to know which of three states the connection is in: no transaction, a healthy one, or an aborted one. Asking the driver won't tell me, but issuing a SAVEPOINT will. It succeeds inside a live transaction, so I release it and commit. It is refused with 25P01 outside a transaction, so there is nothing to do. Any other refusal, and I expect 25P02 here, means the transaction has failed, so I roll back and return a message in Hungarian saying the changes did not reach the database. This needs QSqlError for nativeErrorCode. I'd rather probe than track BEGIN/COMMIT in the script text, which misses transactions started in other ways. runScript should append this message to an existing error, separated by a blank line, instead of discarding it.

runQuery also passes the connection to SqlQueryResult::open, so the result model can look up server column types. Tests should cover a script on a server that fails mid-transaction: the user sees both messages, the changes are gone, and the next query succeeds. A healthy transaction should be committed, and a script with no transaction should be left alone.